The send report writer builds its own SQL against tb_SendPool to find faxes that have ended since a given time. It then re-reads each one by id to get its numbers. The query text and the double read should not live in report code. The report should ask the fax store for the ended sends, already whole, and write each one as it comes. It should find the same faxes and report the same newest end time.

WriteEndedSince now prepares a query for is_send_end=1 with time_end at or after from. It also takes rows where time_end is 0 and time_up is at or after from. It steps the rows to collect ids and the newest EndOf, finalizes the statement, and then calls SelectSendPool on each id so Write gets the fax with its numbers. That is two passes and knowledge of the schema inside a report writer. Other callers are moving the same way, away from raw PrepareQuery and Step calls toward store methods such as UnendedLocalSends and BoxRows. So I want a store method, probably SendsEndedSince(uint32_t), that returns whole FAX_INFO_SEND rows, numbers included. The loop then just tracks newest and writes each fax.

The store method has to keep the exact condition, including the time_end=0 fallback to time_up. It also has to load the numbers the way SelectSendPool does now. The from value goes from qint64 to uint32_t instead of being bound as int, and that conversion needs a look. A null store still skips straight to Tell and looked. A test should cover ended faxes on both sides of from, with and without a time_end. It should check that only matching faxes are written, that they carry their numbers, and that looked reports the right newest time.